The message scroll and the options box are rebuilt from nothing on every call, even when nothing about them has changed. Each frame the overlay is redrawn, the text is composed into the frame, and the whole smooth-text layer is cleared and scanned pixel by pixel. This costs frame time for pictures that are almost always the same as the one before. What I want is for each piece to be drawn once and laid again unchanged as long as everything it depends on stays the same. The result on screen must be identical, including the readout, fading, scale changes and pointer hover.

Right now qzv_log pulls the last non-blank lines and then does everything inline. It sets the scale, draws into the overlay, and fills a smooth-text layer through layer_for, which memsets the full lw×lh buffer on every call. It composes with ui_compose_a and ui_text_apply_a, then lays the layer over the frame. lay_layer walks every pixel of the layer and blends it with the fade A. qzv_menu likewise draws the parchment, insets and text each call and composes the whole overlay. Nothing is kept, so a static scroll or an idle menu pays the full cost every frame.

My plan is to keep a picture for each piece, using the ui_plan machinery that the menu, inventory and HUD readout code are also moving to. A ui_key records what the picture depends on. ui_plan_lay either replays the kept picture or runs a drawing callback against a ui_target. That target is either the real frame or a plan to record into. This is why the drawing moves into draw_log and draw_box, which take a ui_target. They call ui_compose_to, ui_text_apply_to, st_draw_to and hud_readout_draw(frame). lay_layer gets the same treatment: it writes frame pixels directly when the target has px, and otherwise records through ui_plan_layer. The per-pixel blend is factored into px_layer_faded and px_layer so both paths match.

What goes into the keys matters most. For the log I include fw, fh, n, A, the more flag, the log_font_original option, and whether the readout is on. I also include each line's text up to SCROLL_LINE_MAX, whatever hud_readout_key adds, and ui_key_common. For the box I include fw, fh, the mode and the two lit states. I use the lit states, not the raw pointer, because the picture depends on the pointer only through which rows it lights; hovering around inside one row should keep hitting the kept picture. The return value still comes from on0 and on1, computed every call.

qzv_menu no longer sets the scale before hit-testing, so it can't read the scale from ui_overlay after ui_set_scale(0). Instead it takes ui_scale_auto() and derives the box origin from ui_frame_w()/s and ui_frame_h()/s. This has to give the same origin as the overlay at scale 0 would. I believe it does, but it is worth checking against how the overlay sizes itself.

While redrawing, the layer can still be cheaper. layer_for now takes w and h and allocates with calloc, so a fresh buffer is already zero. Instead of clearing everything, it clears only the inked box that st_draw_to reported last time, using the old row width, then resets the box. An empty box (x0 > x1) skips the clearing loop. lay_layer clips to that inked box. Within a row it skips runs of eight zero pixels by OR-ing four uint64 words, and it also skips single zero pixels. This relies on st_draw_to growing the box correctly, and on the ink being reset whenever the buffer is reallocated.

Tests should pin down a few things. A repeated identical call must give a frame byte-identical to a fresh draw. Changing any key input must force a redraw: a line's text, the fade, the more flag, the font option, the readout toggle or contents, or the frame size. Moving the pointer within a lit row must not redraw the box, and crossing into another row must. A smaller layer after a larger one must leave no stale ink. The hit-test results must match the old behaviour at several frame sizes and scales.